The full-screen view has no coverage. When run full screen, the main window should fill the screen and carry the title "KORVAN200". The layout should be scaled so that frmMain's design fits the screen, and dialogs should keep the design's size at that same scale. This matters because a regression here would leave the kiosk-style display cut off or distorted.

Today the design size of frmMain, 13590 by 9255 twips, lives as static constants on the view class. The main form's window only fixes its size when it is not full screen, and it uses the form's rect even when that rect is empty. A main form with no size set therefore gets a zero fixed size in windowed mode. I plan to move DesignWidthTwips and DesignHeightTwips next to choosePixelsPerTwip so the scaling code and FormWindow can both use them. In windowed mode the main window will then fall back to the design size, converted with ctx_.px, while the rect is empty. Full screen returns early, as it does now.

The test I want builds a FormsView with ViewOptions set to full screen and the title, then shows the main form. It checks for Qt::WindowFullScreen and the window title. It also checks that pixelsPerTwip equals the smaller of screen width over 13590 and height over 9255, using the primary screen's geometry. It should confirm that a dialog's widget size matches ctx.rect at that factor. This test needs QScreen.